Many console command test suites each carry an identical copy of the same fixture code. Each copy makes a scratch directory under the test temp dir, points a console.db store at it, deletes it afterwards, and defines the Run, Done and Json helpers. The copies already differ only in the directory prefix. I want one shared fixture so that fixes and new helpers land once and the suites stay consistent.

Today PackageCommands derives directly from ::testing::Test. Its SetUp builds m_directory as TempDir plus "package-" and the pid, wipes and recreates it, and sets m_store to console.db inside it. TearDown removes the directory. Run prefixes every command with --store and the quoted store path. Done expects exit code 0 and reports stderr on failure. Json appends "--format json" and parses the output. ConsoleSession, CommandLine, TaskCommands, TaskSettingsCommands, DistributionPointCommands and UpdateTaskCommands carry the same block almost word for word, under other prefixes. I'm moving all of it into testsupport::StoreCommandTest in tools/StoreCommandTest.h and having each fixture inherit from it. A plain free-function helper would still leave each suite holding its own members and teardown, so a base class is the better fit.

Fixtures with extra setup, such as "new package pk" here, override SetUp, call StoreCommandTest::SetUp() first, then do their own work. The base TearDown stays in effect because nobody overrides it. One thing to check is how the shared directory name is made unique. The per-suite prefixes used to keep suites in the same process apart, and the base may need to take the test name into account. Also, File() and other helpers that write into m_directory need that member to stay accessible, so it has to be protected in the base. The existing tests pin the behaviour down. If every suite passes unchanged, the shared fixture is equivalent.